In a multi-process run, every process prints the run's opening lines to the console: program args, header, caching status, optimization mode and "Starting job with ID". The non-master processes each name their own job id, which clutters and confuses the console. Those lines should show once, from the master, while each process's log file keeps them.

Today only `writes_files()` distinguishes the master, by asking `on_horovod_thread_code("child")`. That works only once the framework has joined the run. The opening lines in `showtime`, in `prepare_config` ("Entering … optimization mode") and in the job's "Starting job with ID" line are logged before that point, so a child can't tell yet that it is a child. I'll add `launched_as_child(framework)`, which first checks the joined run and otherwise calls the adaptor's optional `launched_role()`. An adaptor without that method counts as master. A `masters_line` helper builds the logging `extra` with `file_only` set for children, so those lines stay in the child's log file rather than being dropped. I'm assuming the log handlers already honour `file_only`; that still needs a look.

The job module needs the same check, so the conductor module exposes `launched_as_child`. Since a child's job id is no longer on the console, its failure line should name its log file, or say that it has none. Tests should pin down that a child logs the opening lines with `file_only` while the master logs them plainly. They should cover both detection paths, the joined run and `launched_role()` before joining. They should also check the failure line's wording with and without `LOCAL_FILE_PATH`.